The column headings of the compile view look wrong on some platforms. The heading row is meant to have a white background, and the view reports white for its section colours. On screen, though, the heading cells can come out in the platform's grey button colour. This looks inconsistent and is hard to read against the rest of the view. Every heading cell should actually be painted on white, whatever the platform's palette or style. A test should check the rendered pixels, not only the stored colour values.

The current test for the headings checks that each heading shows in full and that the column widths add up. It also asks `view.Cel().GetSectionBackColour` for columns 2 and 3 and expects 0xFFFFFF. That only proves the model holds white. The heading widget probably paints its cells from a palette role tied to the platform's button colour, not from the section back colour. So the stored value can be right while the screen shows grey. The painting code for the top heading needs a look, and it should fill each cell with the section back colour or with white, not the palette's button colour.

To guard this I want a test that checks what is painted. I show the view, take `view.Cel().TopHeading()`, grab it to an image and convert it to RGB32 so pixels compare cleanly with qRgb values. For each of the five columns I take `CellRect(c, -1)`, which is presumably the heading row. I shrink it by 2 px on each side to stay clear of borders and grid lines, and clip it to the image. The heading text adds other colours, so requiring every pixel to be white would be fragile. Instead I count pixel colours and expect the most common one to be white. On failure the message reports the column and the dominant colour in hex.

The test should fail fast if the heading is missing, the image is null, or a clipped cell is empty. Otherwise a layout problem would look like a colour problem. `CellRect` and `TopHeading` must be reachable from the test, which may mean including the grid cell-parts header.